When a process group outlives the kill sent to it, the kill is repeated, once a pass, until the group is gone. This happens in observe mode after a second terminal signal and in run mode in the emergency band. Each repeat writes a journal record, so a group that will not die can flood the journal. It can crowd out the kept records and the closing records. The first repeats should stay on record, and the later ones should give way first.

The journal sorts records into rooms. Closing has a fixed reserve of 1 + kSampleHistoryCapacity + 4. Kept records share kKeptRecordHeadroom, which is 1024. Optional records go first when space runs short. Today the only unbounded source is terminal signals, and it is capped: after kKeptTerminalSignals, which is 64, their records become Optional. A kill repeated on a group that lives on is a new unbounded source. A survivor in emergency, or an observe-mode group killed at the user's request, could be killed on every pass for a long time. Without a cap, those records would be Kept and would use up the headroom.

I'll follow the terminal-signal precedent. I'll add kKeptRepeatedKills, also 64, and widen the comments on Optional and on the headroom so they count these kills. Each mode keeps a saturating repeated_kills_ counter and marks records past the limit as Optional. Tests should check three things. The 64th repeated kill is recorded as Kept and the 65th as Optional. The counter stops at UINT32_MAX instead of wrapping. The closing records still fit after a long run of kills.